In the template header layout, the width available to the name field when it sits beside the date on one line is written out in two places. Each copy must be edited by hand and they can drift apart. This should be a single source of truth, and the layout must behave exactly as it does today.

TemplateHeaderPlaces works out `Width - NameLeft - DateLabelRight - 10` twice. The first use compares it against ReadableNameWidth to decide `oneLine`. The second use sets nameWidth when oneLine is true. If someone changes the spacing constant or the offsets in one spot and forgets the other, the name could get a width that no longer matches the test that chose the one-line layout. It might then be narrower than ReadableNameWidth while still sitting beside the date. I'll compute that width once as a named local, besideDate, and use it in both places. I'll also add a short comment saying whether the field sits beside the date or on its own line.

Behaviour must not change. The threshold is still `>=` ReadableNameWidth. The two-line fallback width is still `Width - NameLeft - HeaderMargin`. The `std::max(0, nameWidth)` clamp stays. A test should check both sides of the threshold, at exactly ReadableNameWidth and one below it, and assert the Name rect and the rightTop placement. Other files probably need no edits.